The rectified P1 and P2 we return use the original left camera as their world frame, unlike cv::stereoRectify's. So cv::undistortPoints(raw, K, D, R1, P1) does not land on our output pixels, and triangulatePoints returns points in a different frame than OpenCV users expect. The projections should follow OpenCV's convention.

Right now cameras_of_outputs builds P1 and P2 with the original left camera as the world. The left block of each is K times a rotation, not the identity. OpenCV works differently. undistortPoints with R and P applies R first and then only the 3x3 part of P. So our P1 and P2 send rays to the wrong pixels, and anyone who mixes our matrices with OpenCV's functions gets shifted results. I will keep the existing computation of P2, take a copy of it, and then rewrite both matrices. P1 becomes left.K next to a zero column. For P2, the left block becomes P2's old 3x3 block times rotation.inv() times R2 transposed. That maps a right-camera ray that has been turned by R2 to the pixel where the warp places it. The last column keeps carrying the right camera's centre.

Q and the baseline are computed before this step, so they stay as they are. The comments in the header and the public Cameras struct need new wording. This is a behaviour change, so the version moves to 1.3.0. Existing tests that project X directly must project R1·X instead, and the triangulation checks must map points back with R1ᵀ. A new test should send sampled raw pixels through undistortPoints with R1/P1 and R2/P2, iterated to convergence, and confirm they land where the maps put them, for every view. Nominal views of a vertical rig are skipped.